When a data file is read, nothing tells where in the file a problem lies, and a file cut short before its end record loads silently. Messages should be able to name the offending line, and the reader should know whether an end record was actually reached.

Today the scanner hands each data record to RecordSink::data with only its address and bytes. A sink that finds a record outside the area, or two records that disagree at one address, cannot say which line did it. ScanOutcome reports only the result and any check sum mismatch, so a truncated file that simply stops looks the same as one that ends properly. I will give RecordSink a public lineNumber, which the scanner sets to the 1-based line before each data() call. That keeps the virtual signature as it is, so existing sinks compile untouched and the ones that care just read the member. I also want a bool endRecord on ScanOutcome, set on ":00000001FF", S7 or S8, or when an S9 is seen.

The scanner implementation still needs a look to make it set both fields correctly. Line counting has to count every line, blank ones and both line-ending styles included. Readers then need to decide what a missing end record means. The checksum test's "good" file now appends an end record, which suggests a missing one will be reported. Tests should pin down the line numbers quoted for an outside record and for a conflict, and that endRecord is false when the end record is absent.